Opening many files at once through the Open button of the player is slow, and it gets slower the more rows the playlist already holds. For every chosen path the form scans the whole list for a row with the same path, adds the new row on its own, and selects it. That makes the view lay itself out again after each row. Adding a large batch of files should feel immediate. The behaviour must stay the same: rows with a duplicate path still get highlighted, the file is still added, the last relevant row ends up selected, and load errors are still reported for each file.

Today OpenToolButtonClick walks the chosen paths one at a time. For each path it scans the rows from RowCount()-1 down towards 0, stopping at the last row whose text(0) matches, and selects that row. If the path is a file and ApeStreamCreateFile returns a non-zero handle, it builds a row with the path and its formatted size, stores the stream in UserRole, adds the row with addTopLevelItem and selects it. Opening n files into a list of m rows therefore costs O(n·(m+n)) string comparisons. It also costs n separate insertions and n selections, and each of those makes the QTreeWidget redo its layout over the whole list. The cost comes from that per-row layout and from the scan.

I want to keep the lookup and remove the scan. Before the loop I build a QHash from path to the last row with that path. Inserting in index order means later rows overwrite earlier ones, so it holds the same row the backward scan found. Each new row goes into the hash as soon as it is made. For the view, I collect new rows in a small local holder that also remembers the row to select, and I hand them over with a single addTopLevelItems followed by one SelectRow. With single selection only the last selection matters, so dropping the in-between ones changes nothing visible. The holder applies itself in its destructor, which covers every way out of the function.

The tricky case is the error path. FPrompts.message shows a message box. While it is open the user can see the list and probably change it, for example by removing rows. So before the message I apply everything pending, so the list on screen is correct. After the message I rebuild the index from the current rows, so the hash never points at a deleted item. A stale pointer in the hash is a crash risk, so rebuilding there is required, not optional. Paths that are not files still skip quietly, and as before their duplicate row is still selected, because the lookup comes before the isFile check. Nothing else has to change. The engine's new decode-thread setting is unrelated to this form.

A test should open a batch containing duplicates of paths already in the list and duplicates within the batch. It should check that every file is added in order and that the final selection is the last added row, or the duplicate row when the last path could not be loaded. It should also check that a failed load in the middle of the batch shows the earlier rows before the message and still adds the later ones, and that removing a row while the message is up causes no crash.